When I click into the Port field of the communication panel and press Tab or Shift+Tab, the keyboard focus can land on another screen's child window. Landing there activates that window and changes the selected screen in the tree. After that, the next send goes to a different controller than the one I was editing. Moving the focus with the keyboard should never change which screen is selected. Clicking a window should still activate it.

CChildFrame is a QMdiSubWindow, and its focus policy is probably the default that the tab chain can reach. When Tab or Backtab walks from the property pane into an inactive child frame, that frame gets focus. Qt then activates the subwindow, onStateChanged sees the WindowActive flag switch on, and that path selects the frame's screen in the tree. So a plain focus traversal turns into a selection change.

I don't want to filter activations inside onStateChanged, because a real click has to go on activating on purpose. Instead I'll keep inactive frames out of the tab chain. The constructor sets Qt::ClickFocus. onStateChanged switches the frame to StrongFocus when it becomes active and back to ClickFocus when it stops being active, so only the active screen's window can be reached by Tab. Clicks still take focus and activate, so that behaviour stays the same.

The test gives the harness a second screen bound to TCP and selects it. It clicks the Port line edit found through support::findByControlId and asserts the edit has focus. It then presses Tab twelve times and checks that GetSelectedScreen stays the second screen after every press. It repeats the same with Backtab. Twelve presses should be enough to wrap the whole chain. At the end it checks that the comm panel's node is still the second screen.